When a drawing run is still in progress and the user clicks another control, the handler acts on a half-finished state. Messages that belong after the walk, such as a failed sub-system save or length-cut notices, can end up mixed with the new command's output. Every user command should first let the pending run finish, so each action starts from a completed, consistent state.

Today `runExpansion` saves the sub-system, walks the text, calls `noteLengthCuts`, and only then re-prints a save error, because the walk clears the message strip. Once the walk is paced instead of run to the end, nothing orders those trailing reports. Nothing stops a later handler like `clickCheck3`, `tryR` or `saveGrammar` from clearing the strip or changing `grammar` and `state` while the walk is unfinished. I move the save result and `rewriter.LengthCuts()` into a pending record handed to `walkOn`, so they are reported when the walk actually ends. `checkIntersections` passes an empty record. Then I put `settleWait()` at the top of every entry point, including the check-box and radio handlers here, so a pending walk is driven to completion first.

Guarding each handler is simpler to reason about than deciding which ones are harmless. Some entry points call others: `saveCanvas` calls `redrawOn`, and `loadGrammar` calls `loadGrammarFrom`. So `settleWait` must be cheap and do nothing when no walk is pending. `tryRandom` itself stays unguarded because `tryR` and `tryS` settle before calling it. A test should start an expansion whose sub-system save fails, then invoke a handler such as `clickCheck3`. It should check that the save error and any length-cut notice appear before that handler's own messages.